When a service start is refused because another process has held the store's start lock for longer than a start waits, the caller gets only EWOULDBLOCK. It is not told which store was busy or which process held it, so it cannot report anything useful. A lock taken by another user of the machine should also never hold back the owner's starts.

Today startService builds its StartLock on store_.root() itself, the store's folder. Another user who can open that folder can take the same lock. On a timeout the start only sets errno to EWOULDBLOCK and returns false, so ServiceStart carries nothing about why. I will lock StartLock::storeLockFile(store_.root()) instead, a lock file inside a lock folder that only the store's owner reaches. On EWOULDBLOCK I will fill two new ServiceStart fields: busyStore holds the store's folder, and storeHolder holds StartLock::holder(lockFile), which is 0 when that process is not known. unrecordedIn stays for the separate case of a store that cannot record the start, and the header comment has to describe the new lock.

Recording the start is also loose now. clearStatus removes six values one at a time, then kStartTime and kStartMark are set separately, so a store that fails partway can leave a half-cleared Status. I will make it one setValues call that writes kStartTime (and the mark, if there is one) and clears what an earlier start left. When there is no mark, kStartMark goes into the cleared list. That makes one write, plus one more later for the pid. stopService can fold its remove-and-set into one setValues in the same way.

A test should stop a holder on the lock file and check three things: the start is refused with EWOULDBLOCK, busyStore equals the store root, and storeHolder equals the holder's pid. After the holder is gone, a start with the same ServiceStart should succeed with busyStore empty again. I still need to check that the fields are reset on every call. A second test, run as root, should have nobody (65534) take every lock it can open. It should reach the store's folder and the program file but not the lock folder or its files, and the owner's start should still succeed.